The expiry-date report form and the minimum-stock form each carry their own copy of the loop that writes every product's recomputed balance into ESTGERAL while moving the progress bar. Both screens should share one routine, so the stored balances and progress reporting stay the same everywhere.

In TFormDatValid::BitBtn1Click I build a vector of position::StoredBalance from m_products. Each entry takes the CODIGO of a row and balances.balance(code) for it, and the same loop collects every code into an expired set. Then I call position::StoreEstGerals with a lambda that steps m_progress. TFormEstMin::BitBtn2Click has the same loop, but with a reserve and without the set. I want one shared function next to ApplyBalances that stores the balances, drives the bar and returns the set of codes. TFormEstMin can then ignore the set, and here I keep it as the const expired set. Returning the set from that one function is simpler than giving it an option for whether to collect codes. The later filter on expired stays as it is, because another workstation may leave balances in other products.

The header now needs QSet. Its comment should say that the balances are stored in whole units. A test should run the form against a few products and check two things: the set returned holds exactly the codes of m_products, and each product's ESTGERAL ends up with its balance. It should also check that an empty table stores nothing and gives back an empty set.